The TESK command and action tables use types named as "specs" (TeskCommandSpec, TeskActionSpec), with loop and local variables named to match across the command set, the simulator and the tests. The name suggests a specification, but these are plain table entries. Rename the types, their uses and the matching variables consistently so the code reads clearly, with no change in behaviour.

This is a pure rename. The command table kTeskCommands, FindTeskCommand, FindTeskAction, TeskActions and NewTeskRequest all hand out or take the command and action descriptor types, and every caller names its local "spec". The type names change in the header that declares them, which probably needs a look. All users must follow, or the build breaks. That covers the simulator controller constructor, ClearBlocks, Read and Write, and the command set's Run, Command and PrepareDoAction. It also covers the helper Spec(code), which becomes Entry(code) so it matches. In this test helper, Blocks loops over kTeskCommands. It skips writes, aliased codes and the listed non-block commands, then snapshots every block per code. Here only the loop variable's type and name change.

I keep the logic exactly as it is: the same conditions, the same block-count lookups and the same skipped codes. So existing tests that compare block snapshots should pass unchanged. The check is that everything compiles and the current simulator and snapshot tests still pass. No new test is needed.